Repairing a damaged catalogue is already shown to survive dying at any call: the data and list end up either damaged or repaired, and the backup is whole. Records can now also carry extras in a companion database, and nothing shows that a crashed repair keeps those straight. A repair that dies partway must never attach one record's extras to another record, including extras left behind by a record the list no longer names. If the companion database gets set aside, that copy must be complete. A finished repair must leave every record with exactly its own extras and a sound catalogue.

The existing crash test for `CatalogueRepair` writes a `DamagedCatalogue` into a fresh folder for each trial. It arms `FileChangeFaults` to die at call N inside `RunInChild`, runs `RepairCatalogue`, and checks that the data file is damaged or repaired and that the repair backup of the data file matches the damaged bytes. It stops at the first call that lets the repair finish. It never puts a companion database beside the catalogue, so nothing holds the repair to the extras stored there. Those extras sit in `record_extras` keyed by record name, and the repair probably renames or rewrites that file alongside the list.

The risky case is a record that was renamed or that vanished. I build the companion in a scratch folder from a list that once called the Hry block "Zmizely", at the offset where Hry's block now sits, and give every listed record extras. The trial catalogues then get the ordinary damaged list with that companion copied in. So the database holds extras for Hudba, Filmy and a "Zmizely" that no current entry names, and Zmizely's extras point at the same block the repair will recover as Hry. If the repair matched extras by position, or let names drift, Hry would pick up Zmizely's extras. That is why Hry's expected label is empty, while Hudba and Filmy keep their own.

I reuse the same die-at-call-N loop rather than only checking the finished repair, because the harm I worry about lives in the windows between steps. After each trial I require that the catalogue still prepares. Every listed record must then have either no extras or exactly its own. Empty is allowed midway, since a crash can leave extras detached, but never mismatched. When a first repair backup of the companion exists, I open it read-only and count the `record_extras` rows named "Zmizely". There must be exactly one: the set-aside copy has to be the whole old database, not one already pruned to the surviving names. Only once the repair returns success do I demand the full mapping and run `CheckCatalogue` on the data home for soundness. The loop is capped below 150 calls, so a repair that never completes fails loudly.

The test needs a small set of companion helpers. One gives every record extras. Another reads back the extras of listed records as a name-to-label map, which `ExtrasByName` compares against. It also needs `SqliteDatabase` to inspect the backup directly. Whether the repair code already sets the companion aside and drops unowned extras still needs a look. If it does not, this test will show where it breaks.

I hand-build the list text with the offset computed from the data size and block size. I should double-check that this offset arithmetic, with its 1-based start, matches how the list format addresses blocks. Otherwise the scratch companion would name a block that is never read, and the Zmizely case would prove nothing.